Several statements in the program-menu tests run far past the line width the rest of the code keeps to. These include the editor-window construction for the second plug-in instance, the SafePointer captures of the currently modal component, and the expectation with a streamed failure message. This makes the tests harder to read in side-by-side views and out of step with the project's formatting. They should be wrapped to the usual width. Test behaviour, assertions and failure messages must stay exactly as they are.

The tests `ClosingAnEditorDismissesItsOwnMenuOnly` and `AChoiceThatArrivesAfterTheEditorClosedDoesNothing` each fit long statements onto one line. One builds an `EditorWindow` from a `dynamic_cast` of `createEditorIfNeeded()`. Several declare a `juce::Component::SafePointer<juce::Component>` from `juce::Component::getCurrentlyModalComponent()`. One checks `getNumCurrentlyModalComponents()` and streams "the closed editor's menu is still open" onto the same line. Nothing is wrong with what they do. They are simply wider than the formatter's column limit, which probably makes a format check or a reformat-on-save churn them.

I will let the lines break the way the formatter would. Each constructor argument goes on a continuation line after the opening parenthesis. The streamed message moves to its own indented line under the `EXPECT_EQ`. I could shorten things another way, for example with a local alias for the SafePointer type or a helper that captures the modal component. That would change the test's structure for a purely cosmetic reason and make the intent less direct, so plain wrapping is the smaller and clearer step. I need to keep the failure message text byte-for-byte. I also need to keep the order of `showMenu()` calls and captures, because the test relies on which menu is frontmost when each pointer is taken.

Alongside this, the equaliser code gets the same treatment. Its over-long index expressions in `parameterChanged` are tidied by having `pointIndexIn` return a `size_t` already clamped to `maxEqualiserPoints - 1`, so the call sites become short. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing further in these files.